Addresses found on pages are resolved differently from how browsers resolve them, so the gatherer fetches or stores links that do not match what a reader would reach. For http, https, ftp, ws, wss and file addresses, a backslash in the address part is kept as a backslash instead of being read as a slash. The host keeps its capitals. Spaces, control characters, non-ASCII bytes and characters such as quotes or angle brackets stay raw. Resolved addresses for these schemes should match what a browser produces, so the same link always yields one form. Other schemes should stay as they are.

Today `ResolveUrl` cleans the reference, splits it, and if it carries its own scheme removes dot segments (for hierarchical addresses) and joins it straight back. Otherwise it cleans and splits the base, merges the two, and joins the result. Nothing in between looks at backslashes, host case or characters that may not stand raw in an address. So `\\cdn.example\img.jpg` against an http page is treated as a relative path, not as a network-path reference. `Http://News.Example/a b` comes out with its capitals and the space intact. The same article reached through two spellings can then look like two addresses to whatever compares them later.

The backslash rewrite has to happen before `Split`, because it changes how the text parses: a leading `\\` must become `//` so the authority is recognised. That means I cannot use the scheme `Split` finds. I need a small scan of the raw text for a scheme, built on the existing `IsSchemeChar`, that accepts one only when a ':' follows. The decision for the reference rests on its own scheme if it has one and on the base's scheme otherwise, since a relative reference inherits the base's scheme. That is why the cleaning of the base moves up to the start instead of happening only on the relative path. The base is slashed on its own scheme. Both checks lower the scheme with `AsciiLower`. Only the part before the first '?' or '#' is touched, as browsers do; a backslash in a query or fragment stays.

The rest belongs after resolution, on the final parts, so a wrapper around `Join` is used at both returns. It applies only to the special schemes. `mailto:`, `data:` or `javascript:` must not be lowercased or re-encoded. That check compares `u.scheme` directly, so I am relying on `Split` already lowering the scheme, as the existing `ref.scheme == "http"` test suggests. This probably holds but still needs a look.

Within the authority, only the text after the last '@' is lowered, so user info keeps its case. Lowering the port is harmless. Every part is then percent-encoded for bytes at or below 0x20 and at or above 0x7F, plus a per-part set. The authority adds `"<>`{}|^`, the path adds `"<>`{}`, the query adds `"<>'` and the fragment adds `"<>``. A '%' is never encoded, so addresses already escaped do not get double escaped. Hex digits are upper case. Non-ASCII hosts get percent-encoded rather than converted to punycode. That is a simplification I accept here, though it is not browser behaviour.

Edge cases: a relative reference against a base with neither scheme nor authority still returns the cleaned reference unchanged. Both schemes are empty there, so no slashing happens. An http address whose path ends empty still gets "/". A reference with only a fragment keeps the base's normalised host.

Tests should pin down these cases:
- a backslash network-path reference against an http base;
- backslashes inside a query left alone;
- mixed-case host lowered while user info keeps its case;
- a space and a UTF-8 byte in the path becoming `%20` and upper-case `%XX`;
- an existing `%2F` left intact;
- a quote encoded in the query but a backtick not;
- a non-special scheme passing through untouched.